The helper that reads the text of a fixed-size character field lives in the install-path header. Code that only deals with package fields, such as the name checker and the uninstaller writer, has to include path code just to get it. It should be available wherever the package field sizes are defined.

Today FieldText sits in the install-paths header, next to path-length checks and native path conversion. It is a small template that takes a char array of size N and returns a string_view bounded by strnlen over N, so an unterminated field cannot run past its size. The field sizes themselves, such as kShortField, kNameField and kPathField, are in the package format header. That is where the helper belongs, since any reader of a loaded record needs it. The name judge now reads straight from CPackageInfo fields, and the installer builds its uninstall table from m_szTitle and m_szVersion, so both call it.

I am moving the template unchanged into the format header and adding <cstring> for strnlen and <string_view> there. The install-paths header still includes that header, given its static_assert on kPathField, so it keeps working. Its <cstring> include can go, since strnlen is no longer used there. Other users should be checked for their includes. A test should confirm that a field filled to its full size without a zero gives exactly N characters, and that a terminated field stops at the zero.